Traffic, livery, airport and feed code includes the full GUI header and calls gf_gui() directly just to post updates or check whether static-fit reporting is suppressed. Non-GUI modules should depend only on a narrow GUI-update interface, not on the whole Gui class.

This file's gf_countStaticParked includes gui/Gui.h only to ask gf_gui().staticFitReportingSuppressed() before it writes its age report. Other modules pull in the same header just to call gf_gui().enqueueUpdate(...). Each of them is then coupled to the full Gui definition. I plan to add free functions, gf_postGuiUpdate and gf_staticFitReportingSuppressed, defined next to gf_gui() and declared in a lighter gui/GuiUpdate.h. Callers include only that header. I prefer this to forward-declaring Gui, because callers would still need the complete type to call its members.

Here I swap the include and replace the member call with gf_staticFitReportingSuppressed(). The report condition and the averaging stay the same. Every other enqueueUpdate caller gets the same treatment, and StopRequest moves from app/ to core/ so feed code stops reaching into app. A build should confirm that no remaining user of gui/GuiUpdate.h relies on something only gui/Gui.h used to supply. It should also confirm that posted updates and the suppression check behave exactly as before.